The bitmap loader tests repeat themselves. The list of odd main bitmaps builds some files by hand that a shared catalogue of bitmap kinds could probably describe. The core-header converter lives privately in this test file, so the other suites cannot reuse it. The test that compares our loader with the platform's skips every kind that fails to load, so nothing checks that a refused file leaves the surface empty. The row-by-row test takes the image height from the surface's bounds instead of the image itself. The tests should share one catalogue, cover the refused kinds too, and check the height directly.

Today there are two helpers, ExpectEmpty and ExpectHolding, and each checks the same four members of a DibSurface: header, pixels, memDC and bitmap. One checks that all are null and the other that none is. Every caller that has a "loads or not" flag needs an if/else to pick between them, as the damaged-bitmap table does. I want one helper that takes the expected state as a bool, defaulting to holding. Then a caller can write ExpectHolding(s, c.loads != 0) and the "all or none" rule lives in one place. The missing-file test calls it with false.

WithCoreHeader, and the little GetDword reader it relies on, are defined in this file's anonymous namespace. The bitmap-kinds support code is getting its own WithCoreHeader next to KindFile, and KindFile is gaining an optional pixel function, so other suites can build the same kinds with their own pictures. Keeping a second copy here would only let the two drift apart, so I drop the local versions. This file keeps its includes for the shared support header. Whether GetDword is declared where this file and the support file both see it still needs a look.

The damaged-or-odd table in DamagedOrOddMainBitmapEndsInACleanResult mixes two jobs. It has truncated and garbage files, and it has well-formed but unusual images: 4-bit, top-down, smaller than the vis area, 1 x 1, and a 30000 x 30000 header on a tiny body. The unusual images, and probably the oversized header, belong with kBitmapKinds, where LoadedFilesEqualThePlatformLoader compares them byte for byte. So I trim the table to the damaged files, the 8-bit case and "not a bitmap". I also drop "cut at 1000", which adds little next to the other cuts. I note in the test's comment that the kinds of bitmaps are loaded further down. I should confirm that kBitmapKinds really covers what I remove before relying on it.

LoadedFilesEqualThePlatformLoader currently does `if (!kind.loads) continue;`. That means a kind the loader must refuse is never loaded here at all. I change it to expect Load to return 1 or 0 according to kind.loads, then call ExpectHolding(ours, kind.loads). Only the loading kinds go on to DifferenceFromPlatformLoader. That way a refused kind that half-builds a surface, for example a header allocated but no bitmap, fails this test.

In RowsReadAloneEqualTheWholeImage the height comes from whole.bounds.bottom. That ties the row arithmetic to however the surface chooses its bounds, not to the image that was read. I take std::abs(whole.header->biHeight) instead, since top-down kinds store a negative height. I also assert that it equals std::abs(kind.height), so a loader that gets the height wrong fails loudly instead of quietly testing fewer rows. That needs cstdlib for std::abs. The code reads header only after Load has returned 1, which the preceding ASSERT_EQ already guarantees.

The tests should pin down three things. Every kind, loading or not, ends with the surface holding all four parts or none. Loaded kinds match the platform loader exactly. And the row test works from the image's true height. The trimmed damaged-file table still has to prove that truncation, an empty file and non-bitmap data return 0 and leave nothing behind, and that the 8-bit file still loads.